The multi-process workstation tests all repeat the same boilerplate. Each one isolates itself and builds the company template in initTestCase. Each starts its concurrent writers with a hand-written loop. Each sets the workstation's connection string by hand. Each waits for the victim to write something and then kills it.

The tariff-writer test is one of them. Its kill step ignores whether the wait succeeded and kills the victim regardless. When this pattern is copied across files, the copies drift apart.

The tariff test should use the same shared way of starting, opening and killing workstations as the other tests, so that they all behave alike and are easier to read.

Today the tariff test has a member, startWriter, that calls startWorkstation with reading the output off and messages shown. Its initTestCase calls TestSupport::isolate and then m_fixture.makeTemplate. In the concurrent test it starts the victim, pushes kWriters writers into a vector and waits for them. It then runs QTest::qWaitFor until the victim has at least two 'VICTIMA' rows, with a 60000 ms limit. It throws away that wait's result and calls killWorkstation. On the workstation side, writerMain builds gConnectionString from argv[2] directly.

The note, cerere and invoice tests are moving to shared helpers in the workstation header. The fixture gets prepare(). startWorkstations takes a count and an argument builder. openWorkstationCompany sets the connection string. killWorkstationAtWork waits for a condition, optionally works on a few milliseconds longer, and then kills. Its comment says it kills when the condition holds or the wait runs out, and returns true only when the process died of the kill.

For this file, I shrink startWriter into a static writerArgs that only builds the argument list. The writers are the only workstations here that need showMessages true, so I pass false, true explicitly both to startWorkstation for the victim and to startWorkstations for the writers. The count check and the 60000 ms limit move into killWorkstationAtWork, wrapped in QVERIFY. The failed-code handling after waitForWorkstations stays as it is. writerMain calls openWorkstationCompany(argv[2]).

The test should still show that only whole tariffs remain after the kill, and that the victim died of the kill after it had been working.